When the motion sensor exists but stops delivering valid readings, the leveler keeps showing the last angles frozen, as if they were live. The screen should instead say the sensor has had no readings for over a second, and it should bring the tool back as soon as readings return. A frozen reading misleads the user while they adjust a monitor.

Today the view layer only knows "no motion sensor at all". noMotionTitle and noMotionHint are fixed strings, and the model exposes hasMotion, noMotionTitle and noMotionHint as CONSTANT properties. That fits a machine that never had a sensor. It cannot express a sensor that goes silent at run time, and the QML cannot react to that. The motion service presumably already tracks hasReadings and emits hasReadingsChanged, so the missing piece is the view text and the model wiring.

Rather than add a second pair of title and hint functions with their own property, I'll fold both cases into one pure function. It takes hasMotion and hasReadings and returns an optional title and hint, with nothing when the sensor reads. The "no sensor" case wins when both are false. The model derives showsTool and the two strings from it, makes the three properties NOTIFY on a single signal, and connects hasReadingsChanged to that signal. QML that read hasMotion has to switch to showsTool, and that still needs a look. A test should confirm the tool stays up after 59 failed ticks at 1/60 s each. After that, once the second has run out, the notice card, its title and its accessible text should appear, and the reticle and lock button should come back on a new sample. Screenshot tests need to keep feeding samples so they don't fall into the no-readings state.